Validating a value against a schema whose unions (one_of/any_of) nest deeply, or whose component lists repeat the same definition many times, takes far too long. This is worst for values that are not tables. Every alternative is tried as a full trial, and every copy of a component is checked again, even when the answer cannot differ. The work should grow with the distinct components and alternatives involved. Errors, warnings and their order must stay exactly as they are now. Callers that share work across passes over one schema should also stop handling the internal definition facts directly and use Validator::SharedFacts instead.

Today `validate_alternatives` handles each alternative by building a trial list and running a trial validator on it. `TrialMemo` remembers outcomes keyed by the value and the trial list, so a trial is made at most once while the outermost union is being checked. That key still has to be built and hashed over every component of the list. Nested unions on a scalar meet the same trials again under every alternative above them. The memo stops repeats, but each new key costs the full list size. `check_components` also walks every component in order, so a list holding the same definition many times checks it many times.

I want two things. The first is to check each distinct component once and replay what it finds. A `DistinctComponents` description would give, for each distinct component, its first position and the positions of all its copies. `check_each` would run the check once per distinct component and set aside any errors it records. It would then record those errors again at each failing copy, sorting the copy positions so the errors land in list order. When no copies description is given, it falls back to the plain loop and still stops as soon as the pass is halted. The second is a verdict path for values that are not tables. `judge_list`, `judge_union` and `judge_component` would say whether a value fits, without building trial lists, and `both` would combine the verdicts of parts.

I could make the memo key cheaper instead. That still leaves one trial per alternative per nesting level, and its cost still follows list length. Verdicts let the cost follow distinct components and alternatives. Tables stay on the memoised trial path, because their children and sibling rules make a verdict much harder to get right. The memo file's header comment has to say that non-table values now go through verdicts.

The order of warnings is the awkward part. When more than one alternative fits, the merged warnings depend on each fitting trial's own warnings in order. So `judge_alternatives` returns false, having recorded nothing, in that case, and the caller falls back to `try_alternatives`. To keep the logic readable I would split `validate_alternatives` into smaller steps. `find_alternative` and `trial_list` build the list. `open_trial` and `close_trial` account for the size of a trial and stop the pass when it would be too large. `try_alternative` returns a remembered or new `TrialOutcome`, or null when the pass must stop. `count_fits` records a wrong count. `merge_fitting` merges the warnings. `branch_kind` gives the kind a conditional's host takes from its then branch, which a verdict needs without applying the conditional. `TrialKey` and its hash move out of the anonymous namespace so the verdict code can share them. The deprecation warning gets a free function, `deprecation_warning`, so verdicts can build the same warning the validator adds.

While I am in the header, I want to narrow the public surface. Of the validate functions, only `validate_component_set` stays public. `append_components`, `validate_definitions`, `validate_range`, the array and table helpers and `validate_sibling_rules` become private. The constructor that took `DefinitionFacts&` is replaced by one taking `SharedFacts&`, a non-copyable owner that builds the facts from a `Schema`. Its destructor is defined out of line so `DefinitionFacts` can stay incomplete in the header. Every caller that built facts by hand needs a look, and probably needs switching over.

Tests should pin down several things. A list with repeated components must report each copy's errors at that copy, in list order, and match the output of checking every copy separately. One_of and any_of over scalars, including nested unions and cases where zero, one or several alternatives fit, must give the same errors and warnings in the same order as the trial path. Deprecation warnings from verdicts must be identical. Hitting the nesting or size limit must still stop the pass with its message. Two validators built over one `SharedFacts` must agree with validators built from the schema alone.